A saved game whose Board line is damaged still loads: a count that is garbled, cut short or missing is read as an empty point. Those checkers silently count as borne off. Opening such a file should be refused with a notice naming the Board line, and the current game left unchanged.

Today parseBoardLine returns nothing. It calls nextNumberField 26 times from the blank after "Board" and stores whatever comes back. A line cut after 20 counts leaves points 20 to 25 at 0. A letter, a fraction or an embedded NUL probably also just ends a field or yields 0, so the reader cannot tell a damaged board from a real one. I'll keep the filling as it is and have parseBoardLine return whether the line was sound. Sound means exactly 26 words after the key, separated only by blanks, each a count of 0 to 15 digits with an optional leading minus. Anything else fails: too many counts, "x2", "-2.5", or a value like 65534 that a 16-bit store would wrap.

Both callers need updating. The keyed layout and the bare board read with the command key held should each record a boardDamaged flag on the reading, and the loader should refuse the file when it is set. Tests should feed each bad line through both paths. They should expect one notice mentioning "Board line" and an unchanged game. They should also keep the check that a short line still leaves points 20 to 25 at 0 while parseBoardLine returns false.